The test suite does not build cleanly under stricter settings. Several test sources define the same file-local helpers, such as screenshot paths, finding a visible widget and widget centres, and these collide when sources are compiled together. Compiler warnings also appear across tests and shared structs. I want one copy of each helper and a warning-free build, so stricter build modes can be turned on.

This school-auth pupil test defines three helpers in its anonymous namespace. shot builds a PNG path under the binary dir's screens folder from route, state and window width. shown<T> returns the first visible widget of type T. centreIn maps a widget's centre into window coordinates. Other pupil screen tests probably need the same helpers, and copies with the same names in anonymous namespaces clash once sources are merged into one translation unit. That is likely also why the kit sheet test's sheetDir needs a more specific name. I plan to take the helpers out of this file and include tests/school_auth/pupil_screen_helpers.h instead. I still need to check that the header declares all three with the same signatures, so the call sites stay as they are.

The same cleanup touches other files. I add explicit {} initializers to aggregate members such as Options, Failure, LoginPayload and IdentityUser to quiet missing-initializer warnings. I brace a lone EXPECT_EQ under an if, because the macro expands to an if and can trigger a dangling-else warning. I also bind the range-for's QString by const reference. A full build with warnings as errors should come out clean, and the screenshot file names should stay as they are.